The command line and the window each carry their own picture of a conversion request. The parser hands back a loose integer radio type, where -1 means "none chosen", an integer display format and a bare input path. The window builds its own request from control indices and does its own checks for a missing file and a missing radio type. I want one shared, typed description of what the user picked, so both front ends refuse the same bad input the same way. The digit and word spellings on the command line must keep working unchanged.

Today ParseCommandLine fills flat fields on CommandLine: radio_type and display_format as plain ints, and input_path. Its choice tables map a word and a digit to an int. A command line with no --radio leaves radio_type at -1, and the test pins that sentinel together with raw 0 and 1 values. The window, for its part, reads grpRadioType->ItemIndex(), compares it against -1, checks FileExists on PathText(), and builds a ConversionRequest by hand. So the rules for what counts as a usable selection live in two places, in two shapes.

I'm moving the parser's result into a selections member, the same selection type the window now returns from Selections(). In it the radio type is a std::optional<RadioType> and the display format is a DisplayFormat. Choice becomes a template over its value type, and ParseChoice returns that type. That keeps one lookup routine rather than two near-copies, and the word and digit matching stays exactly as it is. Using optional rather than keeping a -1 sentinel means "not chosen" can't be mistaken for a real enumerator. It also means the later refusal check has to test for it on purpose. Per the test's comment, the parser still doesn't refuse a missing radio; the shared refusal check handles that later, as the window does.

The test file needs <optional>. Its Case struct switches to the typed fields, and the expectations change from 0/1/-1 to kMd9600, kMd2017, kFieldPerLine, kCompact and std::nullopt. Every access to input_path now goes through selections. The cases themselves shouldn't change. Digits and words map to the same enumerators, the default format is still compact, and both --opt value and --opt=value forms work. A "--" still lets a dash-leading name through, and a lone "-" is still taken as an input.

What the tests must pin down: the word and digit spellings of each option resolve to the right enumerator. A missing --radio yields an empty optional rather than some default radio. The default format stays kCompact. Other users of CommandLine's old flat fields probably need updating too and still need a look.